The command-line MIDI export reads each pattern's steps but not its "Time:" grouping, so exported songs cannot show the meter a pattern was written in. The export should take each pattern's time, and the command tests need patterns with a time other than 4.

The test helper PatternLines always writes "4" into the header cell after "Time:", so every pattern a command test builds has the same grouping. Now that compiling a play list can hand back each block's start row, length and time, and the MIDI command passes those on, probably so the file can carry its meter, I need patterns whose time differs. I'll add a trailing int time parameter, defaulting to 4, and write std::to_string(time) into that cell. A default keeps every existing caller unchanged; a caller that wants another time passes {} for slots first, which seems better than a second near-identical helper. I'll update the comment so it says a group falls every time steps.

Since the compiler falls back to 4 for a time that isn't a whole number above 0, a test could pass 0 to check that fallback. The main tests should export a single pattern with time 3 and a song of two patterns with different times and loop counts, so that the second block starts at the first one's steps times loops. I'll also drop the stray extra blank line before WavSamples.